The tray icon looks the same whether the app is online or offline, and while it blinks for attention it flashes to a blank icon. With two profiles open, their tray icons also can't be told apart. Offline, the tray should show a grey icon, and it should stay grey between the blink frames. Back online, it should return to the usual icon. The blink itself should show a distinct attention image instead of nothing. The tooltip should read "青禾桌商家版 - " followed by the profile's name, so each icon says which profile it belongs to.

Today the main window starts blinking with startFlash(QIcon(), 500). The tray alternates between a null icon and the application icon, kivra_app.ico, and the main-window test only checks that the icon goes null and comes back non-null. The tray has no notion of the connection state. Its tooltip is probably just the product name, which is what the new test expects before any label is set.

I want the tray to hold a steady icon chosen by an offline flag. That is the normal icon, or tray_offline.png when offline. Flashing alternates the given attention icon with the current steady icon rather than the fixed application icon, and stopFlash restores the current steady icon, not the application icon. A profile label, when set, is appended to the tooltip as "青禾桌商家版 - label". The main window builds that label from the profile's login name and restaurant names and passes tray_attention.png to startFlash. Something still has to call the offline setter when the connection drops and returns, and I need to check where that state comes from. If the offline state changes mid-flash, the next off-frame should probably pick up the new steady icon without restarting the timer.

QIcon has no useful equality, so the test compares 16×16 pixmap images. It first asserts that the offline and attention assets each differ from the normal one, otherwise the checks prove nothing. The test pins the default tooltip and the labelled tooltip. It pins the offline icon right after going offline. With a 100 ms flash, it samples six frames and expects both the attention and offline images but never the normal one. It checks the offline image again after stopFlash, and the normal image once back online. The main-window test switches to the same image comparison against the attention image and the application icon.